Files whose name tree was built in a different name order (by another version of the platform) stay readable and let names be added, found and deleted. The root name can also be deleted. What happens next is not checked. The name moved into the root's place should be deletable like any other. Deleting every remaining name should leave an empty family list, with nothing stranded.

Today ArbreConstruitDansUnAutreOrdre writes a three-name tree with B at R(0) and C and A hanging under it. It checks the walk order, rejects a duplicate A, adds D, and deletes B. After that it only checks that A, C and D are still found with the right Enreg.Nom, and that B is gone. Finding is a weak check. When the root is removed, another record is moved into the root's slot. If that move leaves stale links, lookups can still succeed while a later Supprimer on the moved record, or on its neighbours, fails or leaves an entry behind. I suspect the deletion code needs a look for how it relinks the record it moves into the root. That fix may sit in other files.

I'll extend the test to pin this down rather than add a new one, since this fixture already builds the odd-order tree. The B-absent check comes first. Then each of A, C and D must be found, match its name, and delete successfully. One of them is necessarily the record that took the root's place. Finally, test::NomsFamilles() must return an empty Noms. That catches any record that was reported as deleted but is still reachable from the walk.